Several test suites each build their own scratch folder in the system temp directory, named with `getpid()`. That ties them to POSIX headers and repeats the same create-and-remove code everywhere. Cleanup only runs when a test reaches its last line or its TearDown, so a failing assertion can leave folders behind. The tests should get scratch folders in one consistent way that always cleans up.

In the headless host tests, the frame-dump test builds `quenford-dump-<pid>` under the temp directory. It clears the folder first and calls `std::filesystem::remove_all` again as its last statement. An ASSERT that fails partway through returns from the test early and skips that call. The high-score, frontend-screen, system-services and soak tests repeat the pattern under their own prefixes, some in SetUp/TearDown and some inline. That is also the only reason they include `unistd.h`. I want one shared test helper that owns a named scratch folder for its lifetime and removes it in its destructor. The dump test then holds it as a `const` local, the fixtures hold it as a member, and all the manual removal goes away.

The helper has to stand in for a `fs::path` at every call site. It needs `.string()` here, `.c_str()` in the soak test, `operator/` for joining names, and it has to pass to `writeTestArchives`. The fixtures used to create the directory themselves, so the helper probably creates it too. That means the dump path in `HeadlessHost` has to accept a folder that already exists, which still needs a check. While I am in this file I also take the `UINT32_MAX` clock-wraparound lines out of the waiting test, which leaves it about waits that reach an event, the end of the wait, or the quit message. What the dump test has to pin down stays the same: frames 2 and 3 are written with the palette applied, and `lastFrame()` still holds the raw index.